On PostgreSQL, a large result set that keeps streaming rows gets cut off by the client-side command time-out once the whole read runs past the limit. The limit should only cover waiting for the server. The time-out message should also name the limit that was actually in force. Both behaviours need tests on both backends.

Today the PostgreSQL read arms the time-out once, so it covers the whole read. The Qt path only renews it every 64 rows. I am making each arriving row restart the limit, throttled to at most once a second. A time-out message built from m_commandTimeout can also be wrong when a query set its own limit, so the message should report the seconds last armed on the link. To test this, I need to check failure messages from more than one test file. failureOf currently sits in an anonymous namespace in one test, where it runs a callable and returns errorText of whatever std::exception it throws, or an empty string.

Copying that helper into each test would drift, so I am moving it into the shared fixture header as an inline function. That header then needs platform/core/Exception.h for errorText and <functional>. The old test switches to using fixture::failureOf. The new tests should pin down three things. A read whose rows keep coming for longer than the limit finishes without error. A read where the server stalls past the limit fails, and failureOf shows the Portuguese time-out head naming the query's own seconds. A call that does not fail yields an empty string. The PostgreSQL case needs a reachable server; SQLite probably only exercises the renewal path.